When a PNG declares an absurd width or height and is loaded into a caller-supplied LICE_MemBitmap, the result should match what happens with no bitmap or with a LICE_SysBitmap. The call to LICE_LoadPNGFromMemory should return nullptr, and the memory bitmap should end up with no pixel block, not a short one that no longer matches its reported size. The existing test for absurd sizes also needs to prove that the size is the reason for failure, not some other defect in the test file.

The AbsurdSizesFailLikeAllocationFailures test feeds LICE_LoadPNGFromMemory a buffer from HeaderOnly. It checks two cases: no destination bitmap, and a LICE_SysBitmap. Both must return nullptr. HeaderOnly currently writes the PNG signature and a single IHDR chunk with a correct CRC, then stops. The stream ends right after the header. So a nullptr result could come from the decoder hitting the truncated stream, not from the loader turning down the dimensions. The test would pass either way, and it doesn't pin down what its name claims.

I'll rebuild HeaderOnly so the file is well formed: the IHDR chunk, then an empty IDAT and an IEND, each with a correct length and CRC. Then the header reads cleanly and only the size can cause a failure. Writing each chunk by hand the way IHDR is written now means repeating the length, type, and CRC bytes three times. A small big-endian writer plus a chunk helper that computes the CRC over type and data is shorter and harder to get wrong. The IHDR fields stay the same: bit depth 8, colour type 6, and zeros for compression, filter, and interlace. The empty IDAT might be rejected later in decoding, but only after the size check, so the size check is what the test exercises.

The new case is a LICE_MemBitmap(2, 2) passed as the destination. The requirement is that the load returns nullptr and that getBits() on that bitmap returns nullptr afterwards. That means the bitmap gives up its old block rather than keeping a buffer too small for the requested dimensions. The load path for a caller-supplied bitmap, and how LICE_MemBitmap handles a resize it can't satisfy, still need a look. I suspect the resize currently fails without the bitmap or the loader acting on it, which would leave the 2x2 block in place. If that's the cause, the fix belongs there, and this test is what will show it.

The test should cover every size the loop already iterates over. For each one, it should assert the nullptr return in all three destination cases and the null bits for the memory bitmap. It should stay independent of whatever the decoder does with the empty image data.